When a download address is given on the command line, the saved file is named from the whole address, so a query string or fragment can end up in the file name. Users want the name to come from the last segment of the address's path instead. They also want to choose the saved file's name for a single address with -o NAME, where the extension of NAME sets the requested type.

Right now fillFromJob gives a row with an empty or blank name the result of NameFromUrl applied to the picked address string (the helper 选择url, whose name is unclear). That string still carries the query and the fragment, and neither of them names a file. I plan to parse the address with QUrl and pass only its fully decoded path to NameFromUrl. If QUrl reports the address invalid, I fall back to the raw string so a name still comes out, and the existing "download" fallback stays last. Percent-escapes in the path get decoded on the way.

For -o, readDownloadList fills each argument row's name and type from job.outputName before fillFromJob runs. It splits at the last dot only when that dot's index is above zero, so a name like ".hidden" stays whole with no type, and an empty outputName leaves both empty so the address naming applies. The loop would apply the name to every ADDRESS. The rule that -o takes exactly one address and no --list probably belongs in the argument parsing, which still needs a look. Tests should cover an address with a query, an encoded path, "-o report.pdf", a NAME without a dot, and a leading-dot NAME.